When a skinned form uses a stretched or nine-sliced picture background, resizing the form leaves stale picture content on its controls and client. Every size change should repaint the client and all child controls against the picture fitted to the new size, so the whole window stays consistent.

Today WMSize marks the state resized and relayouts the border. Then, for ssPicture with mfsStretch or mfs9Block, it calls RefreshAll(). For these fill styles the picture changes at every point when the size changes. Controls on the form show that picture through their own backgrounds and frames. So the client alone is not enough: each direct child needs invalidating and erasing, with its non-client frame and its own children, so that RDW_FRAME and RDW_ALLCHILDREN apply. The form itself needs RDW_INVALIDATE | RDW_ERASE.

I'm dropping RefreshAll here rather than extending it. Its full behaviour still needs a look. The fitting of the picture to the size moves into the frame paint, through FitBackgroundToSize in PaintFrame, and any size change already brings a frame paint. The background is therefore rebuilt before anything shows it, and WMSize only has to invalidate. I walk the children with GW_CHILD/GW_HWNDNEXT, guarded on FormWindow() being non-null. A test should resize a stretched-picture form and check that each child is invalidated, including its frame.